Several benchmark and helper sources run past the project's column limit and are out of step with its formatting rules. The worst cases are long builder chains that register benchmarks, one-line string parsing chains, and argument lists for child processes and ODBC binds. A trailing comment in the sample struct is also misaligned by one column. I'd like these files brought into line with the project's formatting so that a format check comes back clean and they are easier to read and review. Nothing about what the benchmarks measure or report should change.

The benchmark file has several lines that are longer than the rest of the project allows. WallMs returns a steady_clock duration in milliseconds in one long expression. Each BENCHMARK registration for BM_LaterRefreshVsBareFetch chains Arg, Iterations, UseManualTime and Unit on a single line, and BM_PeakMemory does the same with two Args calls. StatusKb parses a /proc-style status line through a mid, trimmed, split, front, toDouble chain, all on one return line. The QProcess start call in BM_PeakMemory passes an initializer list that overflows too. In TSamples, the comment after Cpu sits one column left of the comment after MainThread, so the two don't line up.

These are layout problems only. They make the file disagree with the formatter configuration, and the long chains are hard to scan: for example, it is not obvious that the three BM_LaterRefreshVsBareFetch registrations differ only in Arg and Iterations. I want the result to be exactly what the project's formatter produces, so the next formatting run doesn't undo it. That means I won't invent my own wrapping style. One builder call per line for the benchmark registrations, one call per line for the StatusKb chain, the `.count()` carried onto its own line in WallMs, and the initializer list broken after the first range argument. The Cpu comment gets one more space of padding so it lines up with the MainThread comment.

I could leave the benchmark registrations long and exempt them with format-off markers, since these chains are a familiar idiom. But that would leave a special case in the file and would probably be ignored by anyone running the formatter. Wrapping them also makes the per-size Iterations counts easier to compare, which is worth having.

The main risk is changing behaviour by accident, so every edit must be whitespace only. The order of the chained calls matters for Google Benchmark registration and must stay as it is. The arguments passed to the child process must also keep their order: "--peak-memory", then range(0), then range(1). The strlen-based offset in StatusKb and its static_cast to qsizetype stay untouched. The same pass should cover the other sources that overflow in the same way. These include the sandbox process launcher's argument list for "--port", "--seed" and "--scale", and the SQLBindCol call in the bare ODBC fetch. Both get the same treatment, with the arguments in the same order. Other files probably need a look with the formatter as well.

For verification, no new test logic is needed. Running the formatter in check mode over these files should report no differences. The benchmark binary should build without warnings and register the same benchmarks with the same arguments and iteration counts. A quick listing of registered benchmarks before and after should give an identical set of names. The wall_ratio, cpu_ratio and peak_rss_mb counters should still be emitted as before.